SidsBeaconTap and StationSubmission each hold their own WindowOps reference and repeat one-line pass-throughs for every window operation, with only AddFrameLogLine doing anything different. Adding an operation to WindowOps means editing every such wrapper, and forgetting one breaks the build. Each wrapper should only spell out the operations it actually changes.

Today SidsBeaconTap derives from WindowOps, keeps a window_ reference and forwards SetBusyPointer, SetNormalPointer, SetPacketTitle, SelectField, RefreshNavigator, ShowInformation, SetFieldCaption and SetFieldUnit to it unchanged. StationSubmission has the same block, word for word. Of the window operations, only AddFrameLogLine is real behaviour in either class. I want a shared WindowOpsRelay base that holds the wrapped WindowOps and forwards everything by default. Each wrapper then derives from it and overrides only AddFrameLogLine. A free helper or a macro would still leave every wrapper listing each method. A base class means a new WindowOps operation gets forwarded in one place.

The constructors change from initialising window_ to initialising WindowOpsRelay(window). In StationSubmission the base comes after QObject and before state_, matching the declaration order, so there are no reorder warnings. AddFrameLogLine in both .cpp files probably still calls window_, so the relay has to expose the wrapped window to derived classes under that name or through an accessor, and those bodies need a look. Tests should check two things. Each plain operation on either wrapper reaches the underlying window exactly once. AddFrameLogLine still passes through the tap or the submitter and then on to the window.